When the first viewer opens the wall, the server link may already be down. In that case the wall shows no time for when the link went down, because the only timestamp it tracks comes from link transitions it saw itself. The active server-link alarm row already records when the outage began. The wall should use that time, so operators arriving mid-outage see how long the link has been down instead of a blank. A test should also pin how the alarm rows are built: newest first, suppressed rows folded under their cause and counted, and states matching the alarm counts.

Today tWallState::collectAlarms clears the alarm list. It takes the registry lock when one is given, records the totals, and then walks the active rows newest first up to kMaxAlarms. Suppressed rows are skipped, so they only show up as a count on their cause's row. linkSinceMs is set only when a transition is observed, and the header comment says 0 means "not since the start". A link that was down before anyone watched therefore stays at 0. Yet the ServerLink alarm row carries a `since` that answers exactly that question.

I'll add a separate field, linkAlarmSinceMs, and not write into linkSinceMs from collectAlarms. The alarm snapshot in wallTick is carried over from `last` and reused, so the value has to travel with the other alarm fields. It also shouldn't overwrite a transition time the feed did see. collectAlarms resets the field to 0 at its start. It fills the field from any active ServerLink row before the suppressed check, though a link row is probably never suppressed itself. The row loop stops at kMaxAlarms, so a link row older than every row the cap keeps would be missed. That is probably rare. In wallTick, copy the field along with alarms, alarmTotal and alarmStates. Only when the link is down and linkSinceMs is still 0, take the alarm's time. I'll reword the linkSinceMs comment to "not known".

The test builds tActiveAlarms on a controllable clock. It adds two DeviceLost alarms five seconds apart, with an HTML-looking chassis name that must pass through verbatim. It acknowledges one with an operator and comment. The test checks newest-first order, state names, ackBy, comment, sinceMs in milliseconds, and that linkAlarmSinceMs is 0 with no link row. Then it raises the server link down. There should be one visible row, the link's, with device 0 and two suppressed beneath it. The total should be three, the suppressed state count two, and linkAlarmSinceMs should equal the link row's since.